When a second copy of the program starts for the same user and machine, it refuses and ends with the "another copy running" exit code. The message explaining why goes only to the log and, when attended, to a box. Someone who launched it from a shell or a scheduler sees only a bare exit code. The refusal should also be written once to standard error, so whoever started the program can read why it ended. The start-up sequence test should confirm this alongside its existing checks on the exit code and the log lines.

The second-copy test already runs RunStartupSequence with a second InstanceLock. It checks that the call returns false, that the program ended with kAnotherCopyRunningExitCode, and that the log holds the "is already running for this user on this machine" text. That text appears once when the box is shown and twice unattended. Nothing checks standard error, and that is the one channel a shell or scheduled launcher actually sees. I want the test to demand that the explanation appears on stderr exactly once in both cases, attended or not. Exactly once, because a doubled notice is as wrong as a missing one.

This test runs in-process, not as a child process, so I cannot read stderr through QProcess the way the process-level startup test does. I'll write a small RAII helper for this. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, and redirects descriptor 2 into the file with dup2. Text() restores the descriptor first, so the read sees everything that was flushed. Then it seeks to the start and decodes with fromLocal8Bit. The destructor restores as well, so an early test failure does not leave stderr swallowed for the rest of the suite. A saved_ value of -1 makes the restore idempotent. Working at the descriptor level rather than swapping Qt's message handler catches output whether it goes through qWarning, fprintf or something else, which is probably the right thing to pin. That means including unistd.h, cstdio and QTemporaryFile.

The capture must begin only after the dialogs expectation and the services are set up, just before the run, so that unrelated noise stays out. I count occurrences rather than test for containment to enforce the once-only rule. The production side still needs to actually emit the line. That should happen where the refusal is decided, and it should not depend on whether a box is shown.